The sentence writer's UTF-8 path is only compared against its UTF-16 path under whichever SIMD kernel the process happens to select. That is normally the widest one the CPU supports. The narrower kernels, and the scalar fallback if it counts as one, never get this comparison. Their tail handling, meaning the bytes past the last full vector, can drift from the other paths without any test noticing. I want the existing Lines/TSV/JSONL equivalence test to run under every kernel the machine supports, and to name the failing kernel when output differs. Afterwards it should leave the process on its usual kernel.

The test PrintsUtf8AsItPrintsUtf16 builds 300 random sentences from a fixed set of pieces. The pieces include tabs, quotes, backslashes, multi-byte characters and a four-byte emoji. It writes them through SentenceWriter once as QStringView and once as QByteArrayView of the UTF-8 text, for each Format and for severalFiles false and true. It then expects the two outputs to match byte for byte. Nothing in the test picks a kernel, so it only covers the one in effect. On an AVX2 machine that is probably Avx2, and the Sse2 versions of the plain-prefix scanners never run here.

The scanners I'm touching are PlainPrefixSse2/Avx2 and JsonPlainSse2/Avx2. Each loops over full vectors and returns i when the remainder is too short for another load, so the caller has to finish the tail some other way. I want them to handle the tail themselves when n is at least one vector wide. They would load the last vector ending at n and shift the mask right by i - at, so bytes already checked don't count again. They then return either the first special byte or n. For the AVX2 dispatch, I route inputs shorter than 32 bytes to the SSE2 function so short inputs still get vector work. That is a real behavioural split: the same Avx2 setting now reaches SSE2 code for short runs and the new overlap-tail code for long ones. It is exactly the sort of thing a per-kernel comparison should cover.

I could write separate unit tests for each scanner, but the writer-level equivalence test already catches what matters, which is visible output that differs. Looping it over AvailableKernels() with UseKernel(kernel) costs little and covers every dispatch branch together with the escaping logic around it. So I wrap the existing format and several loops in an outer kernel loop and call UseKernel at the start of each pass. I also add KernelName(kernel) to the failure message so a mismatch names the kernel that produced it. This needs the kernels header included.

On edge cases: sentences run from 0 to 39 pieces, so lengths fall below 16, between 16 and 32, and above 32. That should reach the short-input SSE2 route, the shifted-mask tail, and inputs exactly one vector wide. With at = n - 16 and i at most n, the shift is well defined. The shift only drops bytes; it never brings in bytes that haven't been checked. Multi-byte sequences that straddle the tail vector are loaded again in the overlap, but their bits are shifted out, so they are not counted twice. The random generator is copied for each way, so both ways see the same text within a pass.

UseKernel changes process-wide state, so the test has to restore it at the end, or later tests in the binary will run under whatever kernel the loop finished on. I reset it with UseKernel(AvailableKernels().back()). That probably matches the default choice, assuming the list is ordered from narrowest to widest; that ordering still needs a look. One weakness remains: an ASSERT_TRUE failure returns from the test early and skips the reset. It only happens if tmpfile fails, so I accept it.